Every command a command line can select has its switch name written out twice: once in the switch table, and again in a hand-kept switch over CommandKind. When a command is added or renamed, the two can drift apart. I want the name that messages and help text use for a command's switch to come from the switch table itself, so the table is the one place that defines it.

Right now CommandSwitchName switches over CommandKind and returns a string literal such as "-shader" or "-prefab" for each kind. It returns nothing for Open. The switch rows in kSwitches already carry each switch's name and the command it selects in the row's `selects` field. The other files are folding the old ShellCommand enum into CommandKind and reading export outputs from the rows, so this hard-coded list is the last copy of those names. I'll walk kSwitches, find the row whose `selects` equals the kind, and return "-" plus the row's name.

Building the text means the return type becomes std::string instead of const char*. Every caller needs a look for code that relied on a pointer. Open must still give an empty string even if some row claims to select it, so I'll keep an explicit guard for that case. A kind that no row selects also falls through to "". If two rows select the same kind, the first one in table order wins, which is probably the primary spelling but is worth checking. A test should check "-shader", "-prefab", "-into" and the other commands, plus the empty result for Open.